The cut window cannot yet run a cut. Begin Cut, Stop and Pause on its toolbar need to work: Begin Cut replays the prepared cut file through the machine, Stop ends the run, and Pause holds it behind a message until the user clicks OK. A run must never overlap another cut, in this window or any other, or other machine work. It must survive its window being closed or unloaded while it runs. Afterwards the window must be usable again, with a close asked for during the cut carried out then. Interleaved step streams would ruin the part.

Today the window builds its views, readers, speed slider and toolbar. Its closeEvent already assumes a cut can be running: it sets unloadAfterCut_, ignores the close and switches the hot wire off through guarded. But there is no Begin Cut handler that starts a run, and nothing later acts on unloadAfterCut_. The stepping itself now lives in CutReplay, which reads cut.ct1 and cut_cnt.ct2, does the lead-in and lead-out moves, and calls processEvents after every step. That last point drives most of the design here.

Because each step lets events run, a second Begin Cut click can arrive in the middle of a run. It can come from this window or from another cut window, and either would interleave two cuts' port bytes. I guard at two levels. A per-window cutting_ flag makes a repeated click here do nothing. A file-local cutRunning covers every window, and CutWindow::anyCutRunning exposes it so other code can ask. I also take an ExclusiveWork of kind Cut before starting. Without it, a generator or another machine job could rewrite the working set that this cut reads. If either the work lock fails or cutRunning is already set, the click simply returns. Disabling toolbar button 1 is only the visible half of this; it is not enough alone, since queued events can still get through.

The events of a run may also delete the window, for example when the program exits. So I copy design_.runTag into a local before the run starts, because ErrorReport still needs it after the window may be gone. I hold the window through a QPointer. The cleanup sits in a small scope-exit struct and not after the try block, so that it runs on every path: a normal end, a stop, a RuntimeError, or the window unloaded. The struct always clears cutRunning. It calls finishCut only when the window still exists. I considered resetting state inside the catch and at the end of the try. But that duplicates the code and misses any path that leaves some other way.

finishCut clears cutting_ and re-enables the button. It refreshes both DXF readers, redraws the delay markers and drops the busy cursor. Then it takes unloadAfterCut_ with std::exchange and unloads the window if a close was asked for during the run. The exchange keeps a second finish from unloading twice. StopCut only sets stop_flag to 1 and shows "0" in Label5; CutReplay polls that flag through stopRequested. PauseCut shows a modal message; the dialog blocks, which is the pause. The dwell comes from Text1 through Val. It goes into ms().Timing.DelayValueMs and is also handed to the replay, which keeps it fixed for the whole run.

Tests should check several things. A Begin Cut issued from inside a running cut's events, in the same window or another, starts nothing. Begin Cut is refused while other exclusive work holds the machine. After a stop, a normal end or a raised error, the button is enabled again and anyCutRunning is false. A RuntimeError is reported with the run's tag. Closing during a cut unloads the window only once the run ends. Unloading the window mid-run ends the run without touching the freed window.